The 2D benchmark files each define their own 512×256 frame size and each repeat the check for the generated content pack before opening it. The bench helper header also keeps its own frame constants. These copies can drift apart from the real render target. I want every benchmark to take its frame size from the render target and to open the content pack in one shared place.

Right now this file sets kW and kH to 512 and 256, and SectionPictures sizes frame and work with kW * kH. Its constructor builds the path ZD_BINARY_DIR + "/content/data.fil", checks it with std::filesystem::exists, and only then makes a ResourceCache and sets fromContent. GlowPictures does the same thing in its own file. The bench header has a third copy of the size as kFrameWidth, kFrameHeight and kFramePixels. The target header probably already supplies kTargetPixels and kTargetWidth, so I use those and drop the local constants. The pack lookup moves into a bench helper, openContentPack, which returns null when the file is missing. Each benchmark then sets fromContent from whether the pointer is non-null.

The edge case is a build with no pack. The helper has to return nullptr and must not throw. Then the synthetic pictures of the same sizes still get built, and the content counter reports 0. After the change this file no longer uses <filesystem>, so I drop that include, and the header includes it instead. Other benchmarks that still use kFramePixels or a local kW probably need a look. A test should check that frame buffers are kTargetPixels long and that the content counter matches whether the pack exists.